When a recording, replay or report file lives under a path with non-ASCII characters, the messages we print about it (cannot open, not a recording, replay warning about hash-only sectors) can show a garbled or wrong file name, or fail outright on Windows. Messages should always show the name correctly as UTF-8.

Today Replay::warning builds its text with file.string(), as do the open, read and write error messages in the recording code. On Windows, path::string() converts through the active narrow code page, so a name with characters outside that page comes out mangled or throws. Elsewhere it just hands back the native bytes. Our output is UTF-8, so the name in these messages must be converted explicitly. The project already has a seam for that in seams/utf8_path.h, and I'll call utf8FromPath everywhere a path goes into user text, not just in one place.

u8string() is the other option the standard suggests, but in C++20 it returns std::u8string and would need a cast at every call site. The helper keeps call sites short and the rule in one place. In Replay::warning, only the name part of the message changes; the rest of the warning text stays the same. A test should name a recording with non-ASCII characters and check that the warning, and a failed open, print those characters byte-for-byte in UTF-8.